The networking tests have piled up overlapping checks, and the slowest ones are the worst. In the two-process UDP suite, one test plays a joiner of another protocol version by hand. It runs a host process on a thread, polls a raw link against a ten-second deadline, and waits for the host's own timeout. Other test files repeat round-trip checks in the same way. I want the suite leaner and quicker. Each behaviour should be pinned once, at the cheapest level that still proves it. The end-to-end suite should keep only what needs two real processes, with its header comment matching what is left.

Right now the twin-process suite has a test named OtherProtocolVersionIsRefusedByName. It starts zelkar-sim as host on a std::thread through std::system. It then reconnects an EnetLink in a loop, because the host may not be listening yet, and sends a Hello written with kProtocolVersion + 1. It polls every 2 ms for a Refuse carrying WrongVersion. At the end it expects the host to exit with 124 from `timeout`, and it expects "(another protocol version)" in host.err. It is the only test here that hand-crafts packets. It is also the slowest, because the host only ends when its timeout runs out.

I am dropping it rather than speeding it up. Two real processes add nothing to version refusal, since the refusal is a decision about a single packet. The wrong-session-code test already shows that the host reports a refusal to the caller and waits on for the right one. Refusing a packet whose version byte is wrong is probably covered by the packet or session tests. I still need to confirm that a unit-level test pins the WrongVersion reason, and ideally the host's message text too. If none does, that is where a test belongs, not here. Making the loop tighter would keep a thread, a deadline and an exit code that depends on timing, which is exactly the cost I want gone.

With that test gone, <chrono>, <thread> and net/packet.h look unused in this file. I'll drop them and let the build confirm nothing else relied on them. The header comment lists "a wrong session code or protocol version refused", so it has to lose the version part.

The same pass runs across the sibling tests. The oversized-packet check moves into the ordering test on the link. The loose round-trip test is replaced by writing back each row of the fixed-bytes table. The sync-test depth loop in the sim's net tests becomes a single depth of 3, and its comment explains why. Two question tests in the frame tests merge into one. The second-joiner test now expects the stranger to reach Closed, and I must check that the link really sends it away rather than ENet timing it out.